In line mode the exported vector figure does not match the view. A painted solid that sits behind a face shows through in the export, although the view hides it there. Page components are left out of the export entirely: the page a component shows is not drawn in the component's frame, and that page's labels and dots are missing too. Letters with holes also need to fill correctly. The export should look like what the user sees on screen, so that exported figures can be trusted without checking them against the view.

Today `DrawPageFigure` collects the faces, solids and lines of the one page it is given. It sorts every fill by depth, farthest first, and paints each with `drawPolygon`. It paints labels and dots only for that page, and only when `m_bFillFaces` is off. Faces in line mode go in with `Occlusion::kDashes`, so they can dash the lines behind them. But they add no brush, so nothing they cover is ever hidden. A solid's fill behind such a face is simply painted on top, although the view draws those faces into depth only and then draws solids against that depth. Page components get no treatment at all.

For the hiding, I want each line-mode face to become a depth mask: its outline plus the plane of its projected depth. A solid's fill behind it then loses the area of the outline. I considered painting the faces in the background colour in sorted order. That would wrongly cover non-solid fills too, and in the view these faces only write depth, so masking has to touch only solid fills (`ofSolid`). Per-pixel depth is not possible in a vector painter. So I compare the mask plane's depth with the fill's depth at the fill's centroid, and for a fill that is a shape with no outline I use the centre of its bounds. This is an approximation for fills that cut through a face, but it matches the painter's-order model the file already uses.

Cost matters, because path subtraction is expensive. I skip a mask whose bounds miss the fill's bounds, or that lies in front of no part of the fill by the centroid test. I also skip it when a line through an edge of either convex polygon separates it from the fill. If every corner of the fill lies inside one mask, I drop the fill without building a path. Otherwise I gather the overlapping mask outlines into one winding-rule path, subtract it from the fill's path, and draw the remainder. A mask can only be built where three projected corners span a triangle, so a face seen edge-on makes no mask. That is right, since it covers no area. Fills that carry a `shape` (letters with holes) are drawn with `drawPath`, and they are masked the same way.

For components, I recurse. For each visible solid whose kind is at least `kSolidPageComponent` and is not `kSolidBitmapText`, I find the page compiled under its `m_nComponent`. When several pages share that number I take the last, as the view does. I draw that page with the projector moved by the solid's orientation times its scale. A list that calls itself would otherwise recurse forever, so I stop at a fixed depth of four. I record every drawn page with its projector, so that labels and dots are painted for each one in its own frame whenever that page is in line mode.

This needs changes elsewhere. `FigureParts` needs a list of masks, and `AddSurface` needs to mark solid fills and mask surfaces. `PaintedPolygon` needs a `shape` and an `ofSolid` flag. `FigureStyle` probably needs the component pages passed in, and the solid code must mark its own fills. The orientation and scale helpers come from the solid geometry header, and the projector needs a `Moved` step.

Tests should compare the SVG export with the view. A solid half behind a line-mode square should lose only the covered half. A component's segment should appear where the component places it, with its page's labels. A self-referencing component should still render and stop at the depth limit.